The page editor window looks finished but does not respond. Typing on the page does nothing. Backspace, Delete, Home, End, the arrow keys, Page Up/Down and Insert are ignored. Clicking a cell does not move the cursor, and toolbar commands such as right-aligning a row have no effect. The core editing logic exists but nothing in the Qt window calls it. Keyboard, mouse and toolbar input should drive the page the way the original editor does, with the status bar following along, and tests should lock this behaviour in.

Right now `EditorWindow::handle_key` just returns false. The event filter sends key presses to it whenever `key_preview_` is set and the target is not the language combo, so every key goes straight on to the focused control and the page never changes. `MainWindow::toolbar_click` throws away the key it gets and only refreshes the status bar. The display widget sends cell press, click and double-click signals, but nothing in the editor is listening to them. So the real problem is missing wiring, not broken editing logic.

I don't want to reimplement editing in Qt. The better route is to turn Qt events into the same inputs the core editing functions already take. For keys, a small `key_code` mapping gives the platform codes (`kKeyBack`, `kKeyHome`, the arrows, `kKeyInsert`, `kKeyDelete` and so on). Digits and letters pass through as their Qt values and Space becomes 32. Then `handle_key` calls `key_down` with shift, ctrl and alt flags, and calls `key_press` for printable ASCII. That keeps the key-down/key-press split the core expects. Mouse presses map to button codes 1, 2 and 4 before they reach `display_mouse_down`. Clicks and double-clicks go to `display_click` and `display_dbl_click`. The toolbar forwards its key to `toolbar_edit_command`.

There are edge cases to handle. Tab, Enter, Esc and anything else with no code that isn't typed text have to return false so normal focus handling still works. Text typed with Ctrl or Alt held must not be inserted as a character. While the language combo has focus, key preview should be off, and it should come back when the combo loses focus. Otherwise arrow keys would fight with the list. Key preview also has to stay off during link editing. A selection in the combo is ignored while `lock_events` is set, and after it the focus moves on by two controls, because the original list click does that.

The core will call back into the UI, so the main window needs `show_insert_mode`, `end_link_edit` and `grid_highlight`. The last two go to the editor window, and insert mode simply refreshes the status bar so the indicator follows.

The tests should check the results a user sees, not the internals. Typing "Ciao" should put 'C' and 'o' into `display_buffer`, set `cursor_pos` to 4, mark the project modified, show 'i' in cell 1, and make the Col label read "Col: 4". After Home then Delete, the 'i' should shift into cell 0. Up from the first row wraps to position 120 and the Riga label reads "Riga: 3". Insert should flip `insert_mode`, and the status bar's insert indicator's enabled state should match it. On the mouse side, clicking cell 45 should set the cursor there and show "Riga: 1". Typing "AB" and then TextRight should move the letters to cells 78 and 79, both in the buffer and on the widget. PageUp on the first page should beep exactly once.

I also want a screenshot test that runs only when `KX_SCREENSHOT_DIR` is set and otherwise skips. It builds a page with text, arrow codes 4 to 7, a code with no glyph, and two variables. It calls `load_page` and `draw_var_cells` and saves a grab for each of the two language settings, so a person can check the rendering. That test needs the store and variables headers included.